Tests that check which address the program hands to the desktop catch it before the desktop's opener ever runs. So they cannot cover what happens when that opener ends without a program taking the address. Tests need to control the opener's outcome and see the result.

Today the catcher registers itself through QDesktopServices as the handler for a few schemes (http, https, mailto, file, ftp) and appends each address to a public list. That skips the desktop's opener entirely, so there is no exit status to react to. The program should now start the opener itself, go on at once, and tell the user later if the hand-over failed. A handler hook cannot exercise that. Instead, I write a small shell script named shell::program() into a temporary directory and put that directory first on PATH. The script logs its argument and exits with a chosen status: 0 when a program took the address, 3 (the opener's own code) when no program is set up. The destructor restores the old PATH, and copying is deleted.

Since the result now arrives asynchronously, urls() becomes a method. It waits, with a limit of 20000 ms, until no top-level widget still has a QProcess child of that name. Then it reads the log, returning nothing if the log was never written. Existing callers move from the field to urls(). Tests should cover statuses 0, 3 and 4, show no message before the opener ends, and show the right message afterwards.